The test that checks a file set restores what it replaced when a later file cannot take its place still uses the k.zul, k.th and k.mct trio. It should use the th, th1 and tt files that are now written together, so it guards the real case.

The test loops over hard-link and no-hard-link modes and over each case. It builds three targets in a temp dir, k.zul, k.th and k.mct, and fills the first `c.failing + 1` of them with old contents. The first target is only filled when `c.firstExisted` is set. The old contents are `longOldFile()`, "old th\r\n" and "old mct\r\n". Those names probably no longer match the group of files that is written as one set. I want the targets to be k.th, k.th1 and k.tt, and the second and third old contents to become "old th1\r\n" and "old tt\r\n" so each still names its own file.

I keep `longOldFile()` for the first slot and keep the CRLF endings, so the checks on restored bytes stay the same. The loop over modes, the case table and the count rule stay as they are. Only the names and contents change. The test should still check that every replaced file gets its exact old bytes back, and that a first file which did not exist before is gone again. Whether other tests or helpers still assume the zul/mct naming needs a look.